An article card stored before oversized values were refused can hold a stock value such as "1E15,00". Today Save rejects that card as not a number, even once the cost and stock are corrected. Save recomputes the value anyway, so that leftover text should not block saving.

Right now TidyOnLeave::notANumber walks every registered field. With focusedOnly set, it skips the ones that lack focus. For the rest, it returns the first whose text archive::readsAsAmount rejects. txtValore is registered as a Money field like the others, so an old record's "1E15,00" makes it the offender. The user cannot fix it by typing, because the value is computed and not theirs. I don't want to unregister txtValore, since it still needs its tidy rule and number input. Special-casing it in the editor's save path is not the answer either. Instead I'll have each Field carry a computed flag, set through a computedBySave call, and have notANumber pass flagged fields by in both modes.

The editor then marks txtValore right after its number() registration. A test should load a card with Valore "1E15,00", Costo "2,00" and a huge Giacenza, then retype Giacenza to 5 and save. It should check that the save message appears, that the stored Valore is "10,00", and that Prezzo_con_Iva stays "3,66".